On the welcome choice page, the choice tiles can only be flipped by tapping with the mouse. Keyboard users cannot Tab to a tile, see which one is focused, or flip it. Tiles should take the focus, show a ring while focused, and flip with Space or Enter.

Today WelcomeChoiceTile is a plain QWidget with a pointing-hand cursor. It only handles mousePressEvent and mouseReleaseEvent, and a release inside the rect after a left press flips m_selected and repaints. It has no focus policy and does nothing with keys, so Tab skips it. I will give it Qt::TabFocus. I will also pull the flip into a private toggle() so the mouse and the keyboard share it. keyPressEvent will use the shared FocusRing::tapOnPressKey helper for Space and Enter, and hand any other key to QWidget. I'll override focusInEvent and focusOutEvent only to call update(), so the ring appears and goes.

The ring is painted in paintBackground after the rounded fill. It has to stay readable on either fill, so a public ringColor() returns white on the chosen tile's secondary fill and FocusRing::color() otherwise. Tab should go through the tiles in their order, so the page's showEvent needs to chain setTabOrder across the tiles, then skip, then confirm. A test should Tab onto a tile and check that Space and Return flip it. It should also check that a held key does not run on past the page it was pressed on.